A region should report itself as underground once its level is an interior, meaning a level that has a grid. Today an editor region that swaps in such a level may keep giving its old answer. Callers that treat underground regions differently then act on stale information.

An editor region gets its level at once, and entities can be added to it straight away. As far as I can tell, though, the region's underground answer is not tied to the level it currently holds. It is probably fixed when the region is set up, so replacing the level through SetLevel leaves it unchanged. I want IsUnderground to be worked out from the current level: true when that level is an interior with a grid, false otherwise. Working it out each time avoids a cached flag that every level swap would need to keep in sync.

The test should check that an editor region starts out not underground. It then builds a Level for the region, gives it a 2×1×2 grid with NewGrid, hands it over with SetLevel, and checks that the region now reports underground. Creating a grid in the test setup logs about the default grid system's missing record, so the test captures the log. The Streaming test gets a related check: a level loaded only because an entity enters the region has no render data loaded. I need to confirm the underground check reads the grid itself and never needs render data.